The console offers only backup, compare, restore and record, all of which act on whole sets of settings. Users want to list settings and to get, set and diff single named settings or files from the command line (pivota list, get, set, diff). This is for scripting and quick checks without opening the window. Today such a line is not handled as a command of its own.

In main, once a console command is detected, I read the command name with BackupCommand::CommandName. If it is "record" I hand off to RecordCommand::Run. Everything else goes to BackupCommand::Run, which only knows backup, compare and restore. The new commands list, get, set and diff need their own runner, ScriptCommand::Run. BackupCommand already finds the command position in CommandAt, so I put the script names beside the others there and add IsScriptCommand. Then main needs one more branch, not another round of parsing. I also read QCoreApplication::arguments() once into a local list instead of fetching it three times. I add the include and rewrite the comment so it no longer lists only backup, compare, restore and record.

Several other pieces have to move together. BackupCommand::Parse must refuse script commands so it does not claim them, and --from must take the next argument as its value, or CommandAt will stop on that value. The fuzz test should pin down that every line ScriptCommand::Parse accepts is reported by IsScriptCommand. It should also check that set and get names and values read back as taken, and that a refusal ends with a pointer to --help.